Saving a picture to /dev/stdout (or to any /proc/self/fd/N link) fails when standard output is a pipe. The link's text, something like "pipe:[1234]", names no real file, so the save either reports that it cannot create the file or tries to make a new file under that bogus name. Writing to the pipe the kernel actually reaches through that name should just work, the same way a FIFO with a reader already does. That matters for piping output into other tools. Regular files, links, dangling links and FIFOs must keep behaving as they do now.

Today savePicture first runs resolveLinks on the native path and takes the folder and name from the result. Only then does it open that resolved target, with neither O_CREAT nor O_TRUNC and with O_NONBLOCK. That order assumes every link's text is a usable path. Magic links under /proc break the assumption: /dev/stdout leads to /proc/self/fd/1, whose text is "pipe:[…]". The open of that text gets ENOENT, and the code drops into the createNew branch in some folder, or fails to open that folder. The kernel can follow the original name to the pipe, but the text cannot.

So I will open nativePath itself and let the kernel follow the links. The fstat and the non-regular check (writeThrough for pipes, FIFOs and devices) move up, next to that open, so such targets never reach link resolution. Clearing O_NONBLOCK moves with them. Only when the open gives ENOENT, or the file is regular, do I still need a real name: to create a new file, or to replace the old one through the folder. Only then do I call resolveLinks. A dangling link still ends up at ENOENT from the open and is then created under its resolved name, which I expect matches the current behaviour. Resolving everything by hand and special-casing "pipe:" text would be brittle, and other kinds of fd would still be missed.

There is a second case with the same cause. A regular file that was deleted but is still open, reached through /proc/self/fd/N, opens fine. But its link text is the old path with " (deleted)" added, or a path that a different file now holds. Replacing by that name would write the wrong file or fail. So before replace I stat the resolved target and compare st_dev and st_ino with the fstat result. If the stat fails or the file differs, I fall back to writeInPlace on the descriptor I already hold. The same check also covers a name that changed between the open and the resolve.

The test needs a new target: a pipe reached as /proc/self/fd/<write end>, with a reader thread on a dup of the read end. It should show that the save succeeds and that the reader gets exactly the expected bytes, just like the FIFO-with-reader row. A test row for the deleted-file-through-/proc case would also be worth adding, to pin down the in-place fallback.